The download directory code, along with neighbouring sources and tests, does not match the project's formatting style. Continuation lines use tabs where a four-space indent is expected, and trivial switch cases sit on two lines. The code should be brought back to the formatter's output so that automated format checks pass and diffs stay readable.

In download_directory::do_work, the continuation line after `server_list_transfer =` in the dld_start case is indented with an extra tab. So is the continuation of the `const int r =` call to UTL_read_directory. The formatter appears to want a fixed four-space continuation after the existing tab indent. The bare `default:` followed by `break;` on its own line should probably collapse to a single `default: break;`, which suggests short case labels are allowed on one line. No behaviour changes: the same UTL_http_get_file construction, the same state transition to dld_server_list, and the same branch on ins_read_new_format all stay as they are.

This is whitespace-only work across many files, so I reformat by running the formatter instead of hand-editing. The same settings then also realign tables, continuation lines and trailing comments in the tests and the analytics and HTTP sources. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatter dry-run check should report no differences.